The job log view in the thread status frame opens with default column widths. Time stamps and action text such as "Thread Error" come out cut off, and the file name column gets no sensible share of the space. The time and action columns should open wide enough for their full text, and the file name should take the rest.

Today BuildControls sets up ListView over the FLog model and only calls setStretchLastSection(true). Every other section keeps the header's default width. The time stamp is formatted per locale through FStampFormat, so its width changes with locale and month name, and no fixed pixel number fits every case. I'll size the columns from the view's fontMetrics. For column 0 I need a stamp that is as wide as a real one can get. The model owns the format, so the model should supply that sample through a new WidestTimeStamp method. It renders a late time on the 28th of each month and keeps the longest result, which covers two-digit fields and long month names. I add the icon width and some padding. Column 1 fits the text "Thread Error" plus padding, and column 2 gets a fixed 24 'M' widths. The last section still stretches.

WidestTimeStamp compares character counts, not pixel widths, so in a proportional font it may not pick the truly widest month. That is probably close enough. I should also check whether "Thread Error" is really the longest action label. A test should check that the stamp includes the longest month name for the current locale.